When a calculation run shows a message box from its worker thread, the worker blocks until the box is dismissed or the bridge is released or destroyed. If the window closes the run and waits for its thread while a box is pending, the worker never wakes and shutdown hangs. A request to close the run should end that wait, and should also keep a box that is not yet up from showing.

Today ShowMessage queues a lambda to the UI thread. That lambda shows the box unless the gate is released, then marks it dismissed. Meanwhile the worker waits on gate->changed until released or dismissed. Only Release() or destroying the bridge sets released. The run controller, though, closes the run by setting a closing flag on its RunFlags and then waits for its thread. Nothing ties that flag to the gate, so a worker stuck in ShowMessage keeps the controller waiting. I want the bridge to watch a RunFlags pointer, set once before the run through a new WatchFlags, and stored as an atomic in the Gate, since both the UI lambda and the worker read it. I would rather not make the controller call Release(), because the window may drop the controller while a box is up, and the flag is already the signal it sends.

The closing flag is set without taking the gate mutex and without notifying the condition variable, so a plain wait could miss it. I poll instead with wait_for in 20 ms slices, keeping released and dismissed in the predicate. The UI lambda also checks closing, so a box that was queued but not yet shown is skipped. A null pointer means no watching. The existing test should gain cases that request close before the box and while it is up. The first should show nothing and the second only "primeira". Each case must clear the watched pointer afterwards, since its flags go out of scope.